Two gaps remain in the Nuvel Qt style. A QToolButton is not drawn as a Nuvel command, and a QFrame has no way to ask for a Nuvel screen. Changing a widget's look property after it is shown does not reliably take effect either: a push button turned into a pill keeps the size it computed before. The tests also hide problems, because their size checks only run when the rules report a fixed dimension. I want tool buttons and opted-in frames drawn as Nuvel controls, plain frames left as Fusion, live look changes applied, and size checks that always run.

The progress-bar test wraps its size comparisons in `if (o == Qt::Horizontal && rules.fixedHeight)` and the vertical counterpart. It then only asserts that one of `fixedHeight` or `fixedWidth` holds. If the rules for a horizontal fill reported a fixed width instead, the test would still pass and compare nothing. The pill check in `SizeHintsFitTheArtwork` has the same flaw: `if (pill.fixedHeight)` lets it pass vacuously. I want each orientation to require the right fixed dimension, and then compare the size hint against `least` along that dimension with no condition.

The pill check also hides a real bug. It sets `kLookProperty` on a push button that has already reported its size hint. The button probably caches that hint and only drops it on a style change, so a new look leaves the old size in place. The fix lives in the style. It installs an event filter in `polish`, removes it in `unpolish`, and watches for a `DynamicPropertyChange` naming `kLookProperty`. On that event it sends the widget a `StyleChange` event, then calls `updateGeometry` and `update`. I prefer this to asking every caller to re-set the style or call `adjustSize`. A look change is meant to behave like a style change, and the style is the one place that sees every polished widget. I also drop `PictureMode=1` from the pill and use the bare `NuvelHCommand` rules. I expect those to be fixed in both width and height, so the test can demand `push->sizeHint() == pill.least` as a whole size.

For new coverage I add a test in which a QToolButton and two QFrames sit on one form. The tool button should render pixel for pixel like a headless `NuvelCommand` with `ShowFocus` and `CoolButton` true, captioned "Tool", in the first state of `kStates`. I clear its focus after showing so a focus cue cannot make the render depend on which widget happened to take focus. The frame that carries the look "ScreenType=1" should match a headless `NuvelScreen` with `ScreenType` 1. Whether the style already maps QToolButton and opted-in QFrame to those classes still needs a look, and I add the mapping where it is missing.

The plain frame guards the opposite case. Drawing every QFrame as a screen would restyle far too much, so a frame without a look must stay Fusion's. I grab it under our style, set a Fusion style object directly on it, grab again, and require identical images. The Fusion instance is created from `QStyleFactory` and held in a `unique_ptr` that outlives the comparison.

Edge cases: a widget deleted while filtered needs no handling, since Qt drops the filter with the object. Non-widget objects are skipped by the `qobject_cast`. Other dynamic properties pass through untouched to `QProxyStyle::eventFilter`. The header needs the `unpolish` and `eventFilter` overrides plus a `using QProxyStyle::unpolish` so the other overloads stay visible. The style source needs the include for `QDynamicPropertyChangeEvent`.

The tests should pin down three things. Each orientation's fixed dimension is present and equals the size hint. A look set after first layout changes the size hint to the pill's exact size. Tool buttons and opted-in frames match their headless Nuvel renders with zero differences, and unmarked frames are byte-identical to Fusion. The test file also needs `QToolButton` included.